A writer that is next in turn for the apply lock keeps re-trying for a short spell before it sleeps, and it does this on every wait. When the holder's turns are long, such as when it is waiting on disk syncs, that spinning only burns CPU and will not win the lock any sooner. The writer should still spin briefly while its recent waits have been short. Once its waits have run longer than the spin window, it should try once and then go straight to sleep.

Today LockBetweenWrites for the next-in-turn writer probably spins the same fixed number of tries before every sleep, with no regard for how long earlier waits took. The need is for that spin to adapt. The waiter should keep some memory of how long its recent waits lasted, probably held on the LockFile or in a small running average. Once those waits are clearly longer than the spin window, it should skip spinning and sleep after one ask. A fixed spin count or a single global knob would not work, because the same process sees both short handoffs and sync-bound ones. The point of this change is to keep spinning for the short ones. The first wait, with no history yet, has to default to spinning. The "asleep at once" case still allows two tries, because the wait asks for the lock and then for the turn beside it, one try each.

The test should pin down both sides using CountingLocks, reading Tries at the moment the first Sleep is seen. On the first wait, with the holder letting go 5 ms after the waiter is asleep, there should be more than 2 tries. After a few more waits of that length there should be at most 2. The holder thread has to wait on Sleeps before it releases, so every wait really does last longer than the spin window. I also need to check that the wait-length history is reset or updated correctly when waits turn short again.